Stop having `jov sync` keep a record of itself so that a run stopped part-way is named later by status and doctor. The tracking adds little: sync can simply be run again. Meanwhile every sync without a state directory prints a "keeping no record of this run" warning, and a stopped run's record stays until a later run of the same command kind finishes. Sync should go back to running unrecorded and silent about this, and status and doctor should stop naming stopped sync runs. The record machinery for other changes should work as before.

Today `run` in the sync command builds a `shown` command line from `--frozen`, `--group` and `--scope` and opens a `CommandRecord` before it syncs. `CommandRecord::begin` makes a `core::SetAside` on the lock file, calls `runs_command`, and begins the record; if `begin` fails it warns and goes on unrecorded. The destructor drops the record unless `core::interrupt::pending()` is set, and `finished()` calls `core::end_stopped_commands` for the kind. On the core side, `parse_log` reads a `command` line into `log.command`; `settle_record` refuses to settle such records; `waiting_in_stopped_runs` skips them; and `stopped_commands` lists their `shown` lines. Every piece exists only to serve this one feature, so I am taking the whole thing out rather than trimming the warning or loosening how records match by kind.

In this file that means removing `CommandRecord`'s definitions, the free `stopped_commands` wrapper and the now-unused interrupt include. Sync goes back to returning `sync_frozen` or `sync_normal` directly. Core loses `runs_command`, the `command` parse branch, the two special cases in settling and waiting, and both public functions. The `CommandRecord` declaration in its header, and any callers of `stopped_commands` (probably in status and doctor), still need a look. The same goes for reset and update, which the old comment names as record users.

One edge case is records already on disk from stopped syncs. Once the parser no longer knows the `command` kind, I need to check what it does with such a line. Those records could then be settled through `outcome_of` like any other, so I must confirm that nothing is taken back wrongly. Tests should pin down three things: an interrupted sync leaves no record behind; status and doctor print no stopped-command lines; and a leftover old-format record is handled without errors.